The queue processing, the relay task and collection each build their own installation environment. To do this they reach for process-wide objects: the mail services singleton and the system parameters. Because of that, the queue and relay code depend on the services layer that starts them. The relay task also keeps a default constructor that hides this lookup. The mail services' start should be the one place that builds these environments from its own shared objects and the configuration, and it should hand them to each worker it makes. The workers themselves should take no global objects.

Right now InstallationQueueEnvironment lives in the queue system. It calls MailServices() to get the relay list and SystemParameters() to get MaillistMaxDepth and RelayMin. InstallationRelayEnvironment lives in the relay task and does the same for the relay list, the task counter, RelayServer and RelayRetries. It wakes the queue through WakeQueueDaemon(). TRelayTask's default constructor calls that function, so a relay task made through a plain class reference quietly reads globals. This drags the services and system-parameters headers into the queue and relay modules, so the dependency points the wrong way. I want the builders in mail services, taking TMailServices& so they use the objects they are given. I'll add a queue-daemon one and a POP-mail one beside them. Queue and relay then lose their services includes.

The default constructor has to go. The queue daemon needs some way to start a relay task with an environment, so the relay module offers RelayTaskClass, which captures the environment in its factory. The daemon's startRelayTask builds a fresh InstallationRelayEnvironment on each call, so a changed RelayServer applies to the next task. Tests should check that the daemon's relay tasks get the services' list and counter, and that wakeQueue signals services.queueDaemonWake. Any other callers of the removed zero-argument functions or the default constructor still need a look.